The header-reading tests for the Dorvi `.tsv` converter write every header to a file in a temporary folder just so the converter can read it back. The converter is also being reworked so that its column bookkeeping is a separate piece, and it no longer builds with a plain default constructor. These tests need to follow that rework and stop touching the disk. They should feed the header bytes straight from memory and check the column mapping on its own. Everything they check today must still be checked: dialect, role columns, AOI names, empty fields, and which entry wins on a duplicate index.

Right now `HeaderReader` writes the bytes to `h.tsv` inside a `TempFolder`, opens a `LineReader` on that path with an `EXPECT_TRUE` on the open, and calls `ReadHeader` on a default-constructed `CDorviTsvConverter`. The tests then query the converter itself through `AoiColumnCount`, `RoleColumnCount`, `IsAoiColumn`, `AoiNameOf` and `RoleOf`. The map test even calls `AddAoiColumn`, `AddRoleColumn` and `ClearColumnMaps` on a bare converter.

That no longer matches the converter. Its constructor now takes a `ConversionContext`. `Convert` takes a `ByteSource` and a `Destination`. The `LineReader` is built from a source and the context, not opened on a path. `ReadHeader` clears a `m_columns` member rather than its own maps. Opening a file is no longer the converter's job, so a header test gains nothing from a round trip through the filesystem. I'll build the reader over a `MemorySource` holding the bytes, and read the mapping through `converter.Columns()`, which returns a `TsvColumnMap`.

Inside `HeaderReader`, member order carries real weight. The reader is constructed from `m_source` and `m_context`, and the converter needs `m_context`. So the context comes first, then the source, then the reader, and the converter and `result` come last. The constructor body can then run `ReadHeader` once everything it touches exists. I'll keep the converter and result public, because the dialect test still asks `converter.Dialect()`. They go in a public block after the private members so declaration order still gives the right initialisation order. A small `Columns()` helper keeps the call sites short.

The column-map test no longer needs a converter at all. It can exercise `TsvColumnMap` directly. The checks stay the same:
- A second `AddAoiColumn(7, …)` leaves "Door" in place.
- A second role for index 2 keeps `Media`.
- The AOI count stays 2.
- After `Clear` neither index answers as a column.

The counts move to `AoiColumns().size()` and `RoleColumns().size()`, which assumes those return containers. I still need to check that in the map's header. One thing to watch is lifetime: if `MemorySource` only views the bytes, the caller's string must outlive the reader. The callers pass either literals or the `header` field of case data that lives through the loop iteration, so that should hold. I still want to confirm what `MemorySource` keeps.

Around the tests, I'll drop the `test_files.h` include and the `testing_support` using-declarations. I'll wrap everything in `vemox::test`, since the converter now sits in `vemox` and the other test files are moving to that namespace too. The robustness tests are switching to `ConvertOnDisk` and new support headers. Any remaining check that a missing or folder-named source cannot be opened probably belongs with the on-disk helpers now, not here, and that still needs a look.

The tests should still pin down the following:
- `ReadHeader` returns `Converted` for valid headers.
- Both dialects map their six role names to role indices 0 through 5 in order.
- AOI names are taken exactly as written, including empty names, trailing spaces and inner brackets.
- Look-alike headers with the wrong case or suffix are not taken as AOI columns.
- Empty fields still count as columns, so `Timestamp` lands at index 2 and the AOI column at 5.
- `NextLine` returns the line after the header, so the reader is left positioned for the rows.